Every query-planning entry point (plan_query, plan_query_one, plan_query_ast_mut, plan_query_with_count, check_readable_relations, and the read-condition and count helpers) takes the schema registry and an optional policy context as two separate arguments. Every layer beneath them passes the pair along, and pipeline building recomputes whether text2query mode is on from the registry. The planning API should take one planning context that carries the registry, the caller's policy context and the text2query flag. The unused build_plan entry point, with its separate post-processing tree, should go. Planning results and access checks must stay exactly as they are.

Today each planning function here takes `const schema::Registry& registry, const policy::Context* ctx` and hands both down. query_gates, add_read_conditions, plan_tree, check_readable_relations, merge_read_condition, build_pipeline and build_projection all do this. Below them, build_pipeline calls `is_text2query(registry)` once per build, and pass_through calls `forbid_t2q(registry, ...)`. So the same facts are carried as loose parameters through several layers. Any helper deep in relation filtering or grouping that needs the text2query flag has to look it up from the registry again. The argument lists keep growing, and it is easy to pass the pair in the wrong order, since merge_read_condition currently takes registry, schema, ctx.

I want one bundle, passed by const reference, that holds the registry, the nullable policy context and the text2query flag, computed once. It belongs in the pipeline layer, because the pipeline builders consume it, and the query-plan header can include it in place of the policy context header. The other approach the code suggests, adding a defaulted t2q parameter next to registry and ctx, would leave the pair-threading in place and grow every signature again. Bundling also keeps the null-context meaning intact: code that currently tests `ctx != nullptr` tests `pc.ctx != nullptr`. That matters for check_readable_relations, which checks nothing without a context, and for plan_query_ast_mut, which adds read conditions only when there is a context.

While touching plan_tree I also want to drop build_plan and plan_tree's `post_tree` argument. Every remaining caller passes nullptr for post_tree, so the post-processing record is always `tree` as built, moved in. The copy branch `Ast(*post_tree)` exists only for build_plan. build_plan also skips ensure_read and the read conditions, so it is a second, thinner route into planning, and it probably has no callers left. That still needs a look across the project before I delete it from the header, and the plan_query_ast_mut comment that says "then build_plan" has to be reworded.

Some edge cases need care. query_gates still calls `ensure_t2q_context(pc.registry, pc.ctx != nullptr)` and `require_context_gate(pc.registry.require_context, pc.ctx)`, so a missing context must still be represented as null and not as a default-constructed policy context. plan_query_with_count merges the read condition through the bundle even when ctx is null, as it does now. The text2query flag in the bundle must agree with what `is_text2query(registry)` would return. Otherwise validate_condition_shape, validate_sort_shape and the pass-through refusal change behaviour, so whoever constructs the bundle has to fill it from the registry.

Other code has to follow. merge_read_condition and plan_count change signature. build_pipeline, pass_through, root_lookup_stages, build_agg_stages, relation_filter::plan, group::parse, group::validate_read_permission, group::build_stages and build_projection all move to the bundle. Every external caller of plan_query and its siblings, probably the binding or service layer, has to build the context once per request and pass it in.

Tests should pin down that planning output is unchanged. That covers identical commands, projection and postprocess records for plain queries, grouped queries and caller-supplied pipelines, and the one-document limit marker in plan_query_one. With no context, no owner or row conditions are added and no relation read checks run. With a context, unreadable nested relations are still refused at any depth. In text2query mode, the $pipeline pass-through is still refused and the condition and sort shape checks still apply. plan_query_with_count must still reject a relation predicate in its merged filter.